The float HSV adjust step does everything itself: it turns YCbCr into R, G, B, finds the largest channel, the range and the hue difference, and decides which lanes the float result cannot be trusted on. Other HSV work needs exactly the same front half and the same rules for which lanes to hold back. Copying that logic would let the two drift apart, and a lane trusted in one place but held back in the other would give results that disagree. The shared part should be defined once, and the adjust step's output must stay bit-for-bit the same.

Today hsv_adjust_float does all the work in one body. It loads Y, Cb and Cr, converts them to float, and forms rn, gn and bn in 1/500 units. Then it clamps them to the range from zero to 2048000 and takes max, range, is_r, is_g and the sector difference d. Much later, after the hue and the outputs are worked out, it builds the risky mask. A lane with no chroma, or with all raw channels below zero or all above the top, counts as an exact grey. Any other lane with a range under 50 is risky. A lane where R is largest and d is exactly zero is also risky, unless G and B both lie beyond the same end, which is the settled case. Beyond forming the clamped R, G and B, the raw channel values and the integer Cb and Cr are used only for these tests.

I need this front half, and the lanes it holds back, in more HSV code than the adjust step. The hold rules are exactly the part that must not drift between paths. So I am pulling the conversion and the hold rules into one inline helper that returns every intermediate a caller might need. That means the raw rn, gn and bn, the raw max and min, the clamped max, range and d, the is_r and is_g masks, exact_grey, settled, and the combined held mask. Copying the block into a second function would be quicker but leaves two copies to keep in step. Working out held inside the adjust step and passing it outward does not help a path that never runs the adjust step. I keep exact_grey and settled as separate fields because a caller may want to treat true greys apart from merely narrow lanes.

In the adjust step, the start of the function becomes a call to the helper, and the existing locals (max, range, d, is_r, is_g) keep their names, so the hue and output code does not change. The risky mask now starts from in.held, and the near-cut test on h6p is still ORed on after it as before. held must be the same OR of the two conditions: narrow and not an exact grey, or R largest with d equal to zero and not settled. The comment about a flat lane moves with it. Now that the flat-lane decision sits in the helper, the comment refers to the first condition in the same expression rather than to earlier code.

One thing still needs a look. Returning a struct full of Highway vectors and masks only works on targets whose vector types can be struct members. Scalable targets may not allow that, so I have to check which targets this file builds for. The function is HWY_INLINE, so I expect the struct to disappear after inlining and the adjust loop to cost the same. max_raw and min_raw are extra work the adjust step did before too, only inline, so nothing new is computed there.

The edge cases to keep straight are the ones that decide held. Lanes with Cb and Cr both zero must never be held for a narrow range. Lanes whose channels all lie beyond the same end are exact greys too. A lane with R largest and G equal to B is held unless G and B both lie beyond the same end. The range limit is a strict less-than 50, so a range of exactly 50 is not held.

A test should check that hsv_adjust_float gives identical values and an identical guard mask to the old code over a large random sweep. It should also cover chosen inputs: zero chroma, all channels clamped low or high, R-largest ties between G and B, and ranges just under and exactly at 50. A second caller, once it exists, should agree lane by lane with the adjust step on which lanes the front holds back.